When deleting an installed catalog fails, the error box says only that the backup copy could not be made, or that the file could not be deleted. It never says why. Users cannot tell a permission problem from a missing folder or a name clash. The message should include the system's own reason for the failure, the same way other file operations are starting to report it.

In TInstalledForm::DeleteCatalog the code first copies the catalog to a "._mp" backup with platform::CopyFile. If that fails, it shows a fixed message naming the backup path and saying the file was not deleted, then returns. If platform::DeleteFile fails, it shows "Cannot delete file" with the path. The cause is lost in both cases. The platform calls probably leave it in errno, and platform::SystemErrorMessage can turn that into text.

I capture errno into a local right after each failing call. I do it before building any strings, because the string work and the message box itself can overwrite it. The reason goes on its own line: after the backup path and before "The file was not deleted.", and after the path in the delete case. The delete branch needs braces now, and the file needs <cerrno>. The flow does not change. No backup still means no deletion, and the list is still refreshed afterwards. The existing NoBackupNoDeletion test should pin down the exact box text. There, a directory sitting at the backup name gives "Is a directory", so the test checks the full message rather than just a search for "backup".